The command-line render command chooses its output format from the file's ending, but it probably only recognises lower-case endings. A target such as PIC.PNG, PIC.SVG, PIC.PDF or PIC.BMP should produce the same PNG, SVG, PDF or BMP picture as its lower-case spelling. Upper-case names are common on some systems, and users expect them to work.

Render already writes each format for lower-case endings. It returns 2 for bad arguments and 1 when the input is missing or the picture cannot be written. The format is probably chosen by comparing the extension text as it is, so an upper-case ending either falls into the usage error or picks the wrong writer. The export dialog in the app has the same gap. The fix is to fold the extension to lower case once, at the point where the format is chosen, and then compare it. I prefer that to listing every spelling in the comparisons, and it keeps the command line and the dialog in step. If the two share a helper, that helper still needs a look. The file name itself must keep the case the user typed. Only the choice of format changes.

A test should render d.opd to PIC.PNG and PIC.BMP with --size 64x48, and to PIC.SVG and PIC.PDF with no size. Each run should exit with 0. It should then check each file's magic bytes: "PNG" at offset 1, "BM", "%PDF", and an "<svg" tag. That shows each file was written in the intended format and not just under that name.